Nothing checks that a PNG whose chunk claims a huge length, such as a small file whose text chunk says it is 1 GiB, is refused by the image service on the LOAD thread without the decoder taking memory close to that claim. The service should also keep answering afterwards. A regression here would let a tiny file cost a large allocation or stall image loading, so it needs a guard.

The PNG codec already sets libpng's limits before png_read_info: a chunk malloc maximum, a chunk cache maximum, and skipping every ancillary chunk except tRNS without buffering it. The only related test I have is one that refuses an IHDR beyond the size limit. That test covers the declared dimensions, not a lying chunk length, so nothing would notice if the chunk limits were dropped or called too late. I'm renaming png_read_header_chunks to png_limit_chunks, because what it does is set limits, not read chunks.

In the ImageService fixture, I'll write a 60-byte PNG whose tEXt chunk claims 0x40000000 bytes and carries 20 bytes of 'a'. I'll load it with a counting FailingAllocator (NEVER, non-failing) in scope. The test should pin down four things. Some allocations happen, so the counter really saw the work. Peak bytes stay under 64 MiB. The log holds "ERROR: PNG decoder error" and "Failed to decode image: " plus the path. A normal 8×8 PNG loaded right after still decodes, which shows the service keeps serving. I'm limiting the counter's scope to the bad load so the good load doesn't inflate the peak. The assertion is on peak bytes rather than on failing allocations, because the claim is that the decoder never asks for the memory at all.